The MPRIS object keeps each property's value in two separate places, and they can drift apart. The file that handles the protocol has a table of every property with its interface, D-Bus type and writability. The object that sends PropertiesChanged has its own hand-written maps of values per interface. When a property is added to one place and not the other, clients see it in introspection but never hear that it changed, or the reverse. The wanted outcome is one description per property that introspection, Get/GetAll and change notifications all read from.

Today the protocol file has a table of properties, kProperties. Each entry holds the interface, the name, the D-Bus type signature and the operation a write maps to, with Refused for read-only ones. Introspection and the Set handling read from this table. The object file builds values on its own. RootProperties gives the seven root entries and PlayerProperties the player ones, each as a literal QVariantMap. Metadata turns the track into xesam and mpris keys. TMprisObject::Changed diffs the told state against the current state through those two functions. So the list of names lives twice, and only by care does it match, for example Position being listed in the table but left out of PlayerProperties.

I want the table to be the only list. Each TProperty gains a value function that takes the state and the "player is set" flag and returns a QVariant. A null value function means the state does not hold the property, which fits Position, since the player is asked for it when it is read. A free function MprisProperties(interface, state, player) walks the table and collects the entries whose interface matches and whose value is not null. The object then calls it for kRoot and kPlayer, and the old root, player and metadata helpers in the object file go away. Metadata and the NoTrack path move into the protocol file, because the Metadata row needs them. Another way would be to keep the maps in the object and check them against the table in a test. That still leaves two lists to edit, so I would rather remove the duplication.

The value functions have to be plain function pointers, because the table is constexpr. Captureless lambdas convert to function pointers, so they work here. A short alias S for const TMprisState& keeps the rows readable. The root's CanQuit and CanRaise depend only on the player flag, HasTrackList is always false, and CanControl is always true. The mapping from fields to names otherwise stays as it was.

I also rewrite Metadata a little. It starts the map with mpris:trackid, set to the NoTrack object path when the id is empty, and returns early in that case. This keeps the old behaviour: no track gives only the reserved id. kNoTrack becomes a constexpr char array wrapped with QLatin1String, which matches how the other names in this file are held. The header declares MprisProperties next to ReadMprisCall and says that Position is left out. The header also includes keyhook/mpris.h for TMprisState. That is worth a look to make sure there is no include cycle.

For the player flag, Changed passes player_ for both interfaces now. The player interface ignores it, so nothing changes there. The interface match goes through IsInterface with the full name, the same test the rest of the file already uses.

Tests should pin down three things. First, MprisProperties for the root and the player gives exactly the names introspection lists for each interface, minus Position. Second, the types come out as the table states: Metadata's trackid is an object path, length is 64-bit, and artist is a string list. Third, an empty track gives only the NoTrack id. A check that PropertiesChanged still reports a changed Volume or PlaybackStatus, and stays silent when nothing differs, would show that the switch in Changed keeps the notifications the same.